The readahead controller drops bytes from the front of its buffered window as a reader moves past them. Doing that by reshaping the whole buffer each time is probably costly for large windows. Dropping should be cheap, while reported buffer lengths and returned bytes stay exactly as they are.

Today `BVReadaheadController` holds the window as the whole of `buffer_`, and `bufferLength()` simply returns `buffer_.length()`. Dropping consumed bytes from the front therefore probably means building a new `bv::Data`, for example with `subdata`, and copying everything that remains on each advance. Instead I will keep a `head_` index into `buffer_`. The window becomes the bytes from `head_` on, and a private `windowLength()` returns `buffer_.length() - head_`. `bufferLength()` then reports `windowLength()`, so callers and tests still see only the live bytes. I prefer this to switching containers because `bv::Data` stays as it is and appends keep working.

Every place in the implementation that indexes or slices `buffer_` has to add `head_`. When the buffer is replaced or cleared, for instance on a seek away from `offset_`, `head_` must go back to 0. I also need to compact now and then, so that dropped bytes do not pile up without limit. Tests should check that `bufferLength()` equals the remaining bytes after partial consumption, that data read after several drops matches the source, and that `cacheReads()` counts do not change.